Each command-line tool that reads telemetry logs should report problems with a log in the same words. Today each tool writes its own wording after its name; the plot tool, for instance, says "no such file" for a missing log. A script that runs several tools then needs a separate pattern for each. The warnings for skipped bad lines and for a day with no lines are also not checked in every tool. Every tool should print the same lines, each preceded by its own name. Only the note on what its output then holds may differ. A failure should keep the earlier output file, and a warning should still produce a fresh one.

The input test in this file runs every program against each bad-log case. It checks the exit status, and it checks that stderr contains one message after the program's name. It then confirms that the earlier output file is untouched. A substring check passes even when a program adds extra lines or phrases the rest of a line its own way, so it cannot hold the programs to one wording. It also covers only failures. It never covers the cases where a program succeeds with a warning, such as a skipped bad line or a chosen day with no lines. The plot program shows why this matters. Its own ReadLog prints "cannot read: no such file" for a missing log, and it has its own branches for read errors and long lines. I am moving the log-reading programs and the viewer's LogFollow onto a shared RecordStream so that one place words these messages. The test must then require that shared wording.

I will replace the single message with the full list of expected stderr lines. Each list gets {log} filled in and the "orlin-rt-<name>: " prefix added, and I compare it with ElementsAreArray against stderr split into lines. That catches missing lines, extra lines and any difference in wording. A small Lines helper splits on '\n' and does not produce an empty element for a trailing newline. I prefer comparing lines to comparing the whole stderr string as one block, because a mismatch then points at the line that differs.

The no-lines warning is the only place where the programs must legitimately differ. Decode and passes write a CSV holding only its header, and plot writes an empty chart. I will add an empty_output field to Program and a {empty} placeholder in the case text, so the start of the warning stays shared. The missing-log case now names the system's reason, "No such file or directory". This is one of the places where plot's wording has to change. Genlog gets an empty empty_output and reads no logs. Whether it runs in this suite at all is probably decided by the instantiation, which I still need to check.

The new cases need program options, so each InputCase carries an options vector, and Arguments inserts it before "-o". The first case is the short line again, now under --skip-bad-lines. It expects a "warning: ...; skipped" line followed by "skipped 1 bad line", singular, and status 0. The second case asks for --day 2018-03-05 on a log with no lines from that day. The short log is built once by ShortLog and shared by the failing case and the skipped case.

What is checked after the run depends on the status. On status 0 the earlier file must now start with the program's output_start, meaning it was rewritten. On failure it must keep its previous state. In both cases no temporary file may be left behind. The endless-FIFO writer and the huge sparse file keep their expected too-long messages, written as single-element lists.

Some decode unit tests check the day filter and bad-line skipping only for decode. The wording half of those is now covered here for every program, so those tests can probably go. Any assertion they make that this test does not repeat, such as the byte order mark and the exact line counts, needs a look before I drop it. The DecodeLine fast-path test can only go if that path disappears or its check moves elsewhere.